Deleting a beat and deleting a measure in the song editor each carry their own copy of the same "cut bytes out, slide the rest down, zero the tail" logic, and neither guards against a span that runs past the end of chord memory. I want one shared, bounded way to remove a span, so both deletions behave the same and stay in bounds.

Today DeleteBeat copies everything from pos + 4 down to pos and zeroes the last 4 bytes. DeleteMeasure does the same from end down to pos and zeroes the last MeasureSixteenths bytes. The only difference is the span length, since end is probably pos + MeasureSixteenths; that needs a look before I rely on it. Neither checks that from + length stays inside Memory.Bytes. A measure that starts near the end of memory would index past the buffer in the copy and zero more than was actually removed.

I'll add a private RemoveSpan(from, length) next to TailFits and ShiftTail. It clamps length to b.size() - from, moves the bytes after the span down and fills the freed tail with zeros. Both callers keep their existing checks and TakeUndo, then make one call. The unused MeasureBytes accessor goes at the same time. Tests should cover deleting a middle beat and a middle measure, with the following bytes shifted and zeros at the end. They should also cover a measure whose span reaches or crosses the memory end, to show it clears only to the end without overrunning, and that undo still restores the prior memory.